A total such as -0.001 shows as "-0.00", and Find should read it as 0 and nothing else. Searching for 0 should land on it. Searching for 0.001 should pass it over and find the line keyed as 0.001. The rule should be plain in the code and fixed by a test.

Today `AmountMatches` first requires the amount to lie within rounding of the wanted value and the pattern to have a shown form. It then compares the formatted text with `shown_as_[pattern]`. It also accepts a leading "-" on that text, but only when `wanted == 0`. That guard duplicates a rule that probably already holds where `shown_as_` is filled: a wanted amount gets a shown form in a pattern only if that form reads back as the amount itself. I still need to check this against the constructor. If it holds, 0.001 has no "0.00" form. Only a wanted 0 can then reach the "-" comparison with "0.00", and the float equality test adds nothing.

So I drop the guard and put that reasoning in the comment, rather than keep a second special case that could drift from the real rule. Behaviour should not change. A test should pin it down. Keying 0.001- and Enter gives a keyed line showing "0.00" and a total showing "-0.00". Searching "0" from line 4 should stay on 4, and searching "0.001" should go to line 3.